Start-up is slow because the main window builds things that are not needed at first, such as the category drop-down list, which is made with the button even though it may never be opened. Build it only when it is first needed, so the window appears sooner.

Today the TCategoryButton constructor makes its TCategoryList right away, and List() simply returns m_list. Outside code, such as the main window, connects straight to the list's chosen signal through List(). That means the list has to exist from the start. I want to make it when ShowList() first runs, the same way the words bar is being made on first use. So List() becomes a non-const getter that creates the list if it is missing, and m_list starts as nullptr.

Since outside code should no longer reach for the list to connect to it, the button gets its own chosen(QString) signal. List() forwards the list's signal to it when the list is made. The main window then connects to the button's signal instead of the list's. ShowList() must call List() before it emits aboutToShow, so the handler that fills the entries finds a list there.

List() is no longer const, so any caller holding a const button needs a look. A test should check two things. First, that no list exists before the button is first pressed. Second, that choosing an entry still emits the button's chosen signal with the name.